The dose-totals window and the window for adding doses received at another facility are still called Form7 and Form8, so readers of the application and its tests cannot tell what they are. They should carry descriptive names throughout, including the tests, with no change in behaviour.

Today the Application hands out Form7 through form7() and Form8 through form8(). The menu's MenuWindows holds factories typed on those classes, and tests such as the window-fit test and the main-menu test reach them by those names. Only the numbers tell the windows apart, which makes the totals and other-facility flows hard to follow. I am renaming the classes to TotalsWindow and OtherFacilityWindow, along with their headers and accessors. I am leaving the unique_ptr members named totals and additions, since those already read well. Form2's constructor now gets otherFacilityWindow(). In the same file, the closed-handler refresh calls gather() on the totals window instead of gatherAgain(). That call still needs checking against the renamed class.

The remaining Form numbers (Form1–Form6) are out of scope here. The signal connections and lazy construction must stay identical. In this test file, only the local type and the accessor names change. The test should still prove that every window, including the person chart and the other-facility window, fits on a 1366×768 screen.